The value dialogs (BPM, beat fraction of the selected cells, volume, left/right pan) have their window titles hard-wired in Korean. That makes them impossible to translate. The rest of the UI's dialog text is being moved to a translatable path, so these captions should also go through the application's translation mechanism under the shared "Dialog" context. A translated build should then show them in the user's language. Korean stays the source text and the fallback.

Right now CBpmDlg sets its title with QStringLiteral("BPM 설정"). MakeBeatFractionDialog, MakeVolumeDialog and MakePanDialog pass QStringLiteral captions to ChoiceDialog. Those literals go straight to the screen and no translator ever sees them. That is the whole problem. The item lists are different: "1", "3/4", "1/2", "1/4", and the numeric lists from Numbers. They are not language text, so I leave them as they are.

The other UI files are switching to UiText("Dialog", …) from Translation.h. Those include the difficulty dialog, the info pane, the sample page buttons, the dialog bar labels and the untitled window name. I want one lookup function and one context so a single translation catalogue covers every dialog string. Calling QCoreApplication::translate directly, or tr() on each class, would split the strings across several contexts and be inconsistent with the neighbouring files. So I include Translation.h here and wrap each caption the same way.

One point is worth checking. UiText takes a const char* source, probably UTF-8, so the Korean literals must still come through intact when no translation is loaded. CBpmDlg's warn lambda uses windowTitle(), so its warnings pick up the translated title automatically. Any other Korean messages in CBpmDlg::accept, such as the validation warnings, still need a look so they get the same treatment. For a test, I would pin down that with no translator installed each caption equals its Korean source exactly. With a test translator installed in the "Dialog" context, the titles of the BPM, beat fraction, volume and pan dialogs should change while the choice items stay untouched.